The file browser in the load dialog lists files by matching the last four characters of each name against the three configured extensions, and the match is case-sensitive. As a result, "b.MDL" is hidden even though the viewer opens it, and names are sorted into kinds by rules that differ from those used when a file is actually opened. The listing should show exactly the files the viewer can open, in any letter case, with .gltf and .glb grouped with COLLADA. Each row's kind should be the kind that opening that file would give.

Today ListFolder and CListingCache::Get take a CListExtensions holding the model, animation and COLLADA extensions. For each file, ListFolder compares the last four characters against those extensions exactly, and it checks the model extension first. Names of four characters or fewer are skipped. glTF is handled separately through IsGltfFileName, which is case-insensitive. The kind a row gets is therefore decided by a filter that does not match the one used when a file is opened. "b.MDL" is dropped even though opening it works, and the tests record that as intended ("case differs: not listed").

I want the listing to classify files with the same function that opening uses, KindOfFileName from import/model_file.h, and to switch on ModelFileKind. Model, Animation, Collada and Gltf map to their CEntryKind, with Gltf grouped under Collada, and Other is dropped. Once that is in place the extensions parameter has no purpose. I considered keeping CListExtensions and only lowering the case of the comparison, but that would leave two sources of truth that could drift apart again. So I am removing the struct, the parameter on both ListFolder and CListingCache::Get, the `ext == ext_` term in the cache's reuse check, and IsGltfFileName. Any callers that passed the configured extensions probably still need a look. The select list's Extensions() accessor is one of them, since this test calls it.

Edge cases to check. KindOfFileName receives the raw byte name, so I decode it only when pushing a row. A bare ".mdl" used to be excluded by the length check. What it becomes now depends on KindOfFileName, so the tests should not assert anything about it. Folders named "pack.mdl" must still be listed as folders, because the directory check runs before classification.

In the tests, every call to cache.Get and ListFolder drops the extension argument. The cache test that used to vary the extensions to force a fresh listing now varies the kinds instead, by passing kListModels, and it still expects one extra listing. The listing test should assert that "b.MDL" appears with CEntryKind::Model, which makes the row count six. The type-rule cases should treat "walk.MDL" as a model and "b.GLB" as COLLADA.